The chart window can open and close, but it cannot really show a chart yet. It has no idea of scale or centre, no way to zoom, no pens, fonts or colours for drawing, and no raster for the colour map. The menu commands for the fixed zoom levels (1x, the widest, to 7x, the closest), zoom in and out, the track toggle and animation do nothing in the chart window, and files dropped on it are ignored. The chart window should hold this state and paint the chart in its proper layer order. That way the chart can be viewed and used, and the layers still to come have a place to go.

Right now the view is thin. It keeps the chart window and the canvas that window owns, and it counts one-second ticks. It answers only the position command it never gets, since the document takes that id first, and the timer tick the main frame passes on. Nothing keeps a scale or a centre, so no layer has any way to turn a latitude and longitude into a pixel. That is the real gap: every drawing part needs the same geometry, and there is nowhere to get it.

The computing already belongs in chart_core: the geometry, the texts, the track, dead reckoning and the raster layout. So the view should not do maths of its own. It should ask chart_core and draw what comes back. I'll add Geom() to build a chart::ChartGeom from the current centre and scale, with PosToXY and PixToPos on top of it. PosToXY will be virtual so every layer goes through one place and a test can swap it out. The other obvious homes don't fit. The canvas is only the drawing window and goes away when the view closes. The document is shared and knows nothing of one window's zoom. Scale starts at 5.0 degrees of latitude per 120 pixels, and the centre gets set by each paint.

The colour map needs its own bookkeeping. The raster is a 1600 x 1200 RGB image, white at the start. Its valueGrid is laid out with pixel (x, y) at x*1200 + y. The raster must be rebuilt when the document asks for it, or when it was sampled around a different centre than the current one. So I record the centre it was built for, whether it was built at all, and a generation number that goes up on every rebuild. The bitmap scaled for the screen is costly, so I cache it and make it again only when the generation or the scale changes. Contours are drawn into the raster once per rebuild. MayShow checks lines and boxes against the clip of the paint under way, and it has to answer true when no paint is running, or drawing outside a paint would quietly vanish.

Several layers aren't written yet: the pressure map, contours, key, coastlines, soundings, depth profile, wind barbs, fleet and AIS targets. I'll declare them now and have them draw nothing, so OnDraw can already call each one in its place in the layer order. DrawWindBarbs expects both record indices to be valid entries of the document's vector list. That is the caller's job, so I will write it down as a precondition.

A few edges need care. The canvas pointer becomes null once the view closes, so DrawKey and anything fired late, like a delayed drop, has to check it. Dropped files open after a pause held in a static value, 3000 ms by default, so tests can shorten it. Only the first file is opened. The pens are raw pointers made in the constructor, so the destructor probably has to free them. Elsewhere, the canvas has to pass dropped files on to the view and show the view's texts in the status bar, and the event table needs entries for the zoom, track, animate and drop handlers.

Tests should pin down several things. PixToPos must undo PosToXY around a given centre. Each zoom command must set its level and check only its own menu row. ScaledRaster must hand back the same bitmap for the same generation and scale, and a new one after a rebuild or a scale change. RebuildRasterIfNeeded must rebuild when the centre moves and leave the raster alone when it doesn't. MayShow must be true outside a paint. And a drop that lands after the view has closed must not touch the canvas.